When a flash operation fails, the message is shown in a fixed way that is tied to global program state. The FLASH Data File readers also pop up their own error boxes, so the operation that called them has no say in how a refusal is told. While any of these messages waits for an answer, the person or script cannot end the run. Every message of an operation should be told through that operation's own context and prompts. The readers should only report what they refused, and ending the run must stay possible while a message is waiting.

Today `op_report(text, mode, wait_is_open)` shows a kind 2 error box with the operation's mode, closing the wait window first when asked. In automatic mode that box is the endless alarm. `op_report_flash_failure` works the same way and adds the machine's note. On the reader side, `load_image` carries `mode` and `wait_open` only so that its `fail` lambda, and `check_header`, can call `datafile_report`, which is `message_box(2, text, mode)` behind the same wait-window handling. `load_override_table` reads `program_state().system_id` directly. The operations and the readers each decide on their own how a message reaches the person, and both lean on globals.

I want every message of an operation to go through its `OperationContext`. That means `op_report`, `op_report_flash_failure` and a general `op_tell` for other kinds all take the context instead of a mode. The readers stop telling anything. `load_image` and `check_header` hand back a `DataFileMessage` through an out-parameter, and the caller reports it with a datafile variant of `op_report`. I could instead keep `datafile_report` and just give it a context. That would make the datafile layer depend on the operations layer, and it would still leave a reader deciding how its caller speaks, which is the very thing I want gone. While I am here I am renaming the enum values from `MSG_` to `DFM_`. The `MSG_` prefix is also used by the operation message constants, and a reader answer should not look like one of those texts.

The ordering rules still matter. The alarm in automatic mode never returns, so every reader failure must release the image and clear the chain before control goes back to the caller. That holds already, because `fail` releases and clears before it sets the refusal. When `check_header` refuses, `load_image` also releases the image. Closing the wait window still comes before the message. `op_tell` has to release the hold on the ending signals before it waits for an answer, or the run cannot be ended while the message is open.

Every caller of `load_image` has to pass a refusal slot, drop its mode and wait arguments, and report the refusal itself. I still need to look through each call site for that. The `MSG_OP_*` aliases, the text-constant test and any other users of the old enum names switch to `DFM_`. `load_override_table` takes the context and uses `ctx.system_id`. Tests should pin down that the message texts stay word for word under the new names, and that each reader failure sets the expected refusal with the image released. They should also check that reporting closes the wait window first, and that the run can be ended while a message waits.